Opening a saved desktop opens one editor window per listed file and closes the windows it replaces, with no prompt however long the list is. A desktop that lists dozens of files can flood the screen by mistake. Before opening a large desktop, ask first and say how many files it lists. Declining should open nothing and leave the open windows alone, unsaved text included. Files the desktop lists that no longer exist should be reported together in one notice.

Opening a recent desktop through mnuDeskMRUItemClick goes straight to replacing the current windows with the listed files. The existing recentDesktops test covers the disappeared and all-missing cases, but nothing stops a long list from opening all at once. The question has to come through the ModalSeam before anything is closed. If it came after the close pass, an unsaved untitled window would already have been asked about, or closed, by the time the user says No. So the count prompt should be the first interaction, and its text should carry the number of files, as in "lists 31 files". The existing-file count is probably the right number there, not the raw line count, since the two missing entries are not part of it. I still need to check where the threshold sits and make sure 31 is above it.

I will add a test with both answers. The desktop lists 31 real files and 2 gone ones, and there is an untitled window with typed text. On Yes, the next prompt is the save question for that window; answering No should leave exactly 31 editor windows. On No, the kept window must be the only one left, and LastBalloonText should start with "2 of the desktop's files were not found". That checks that the missing files are still named in a single notice even when nothing is opened. The test clears IsModified at the end so teardown does not prompt.